The tree view's single source file has grown unwieldy. It holds construction, the window procedure, layout and scrolling, and also all of the painting, mouse and keyboard handling and in-place label editing. I'd like painting, input and label editing to live in their own source files so each part can be read and changed alone. Behaviour must not change: same expand-button hit area and size, same line colour, same wheel step, same click-to-edit delay. The settings those parts share must stay defined once, so the hit test and the painting cannot drift apart.

Today one file implements all of TCustomTreeView. Besides the constructor, destructor, WndProc, hit testing and SetBounds, it contains Paint, PaintLines, PaintButton and PaintRow, then MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheel and KeyDown, then BeginLabelEdit, FinishLabelEdit and DropEditor. The comment banners already mark these groups, so the split points are clear. I want to take the painting, input and label-editing bodies out of this file and implement them elsewhere, unchanged, leaving the core here.

The obstacle is the tuning constants in the anonymous namespace: kEditTimer, kWheelRows, kButtonHalf, kLineColor and kGridColor. Anonymous-namespace names are private to one translation unit, and they are used on both sides of the cut. kButtonHalf is used by GetHitTestInfoAt, which stays, and by PaintButton, which moves. kEditTimer is used by the destructor and the WM_TIMER branch of WndProc, which stay, and by MouseDown, MouseUp and DblClick, which move. kWheelRows is used only by DoMouseWheel and kLineColor only by PaintLines and PaintButton, but they belong with the others. I could copy the namespace into each new file or put the constants in a small shared internal header. Copies are the drift I want to avoid: if the button size changes in the painter but not in the hit test, clicks stop landing on the drawn box. A separate header for four numbers that only this class uses is more ceremony than they need.

So I'll make them private static constexpr members of TCustomTreeView in the class declaration: EditTimer, WheelRows, ButtonHalf and LineColor. Every member function in any file can use them without qualification, they stay out of the public interface, and a short comment beside EditTimer and ButtonHalf records what each means: the wait before a second click becomes an edit, and the 9-pixel button, which follows from ButtonHalf being 4 on each side of the centre plus the centre pixel. Values stay as they are: 1, 3, 4 and clGray. kGridColor has no user in the code I am moving or keeping here, so I'll drop it rather than carry it into the header; I still need to search the project to be sure nothing else refers to it.

Other changes follow. The include of TMouse.h was needed only by MouseMove for Mouse().DragThreshold(), so it leaves with that function and goes into whichever file takes it. The moved code also uses TTreeLabelEdit, TAliveGuard, NodeWatch, std::clamp and std::max, so the receiving files need their own includes; TTreeLabelEdit.h stays here only if something left here still needs it, which I should check before the build. The remaining uses here switch to the new names: KillTimer in the destructor, the WParam comparison and KillTimer in WM_TIMER, and the ButtonHalf bounds in GetHitTestInfoAt, which keeps one extra pixel of slack on each side.

Edge cases are about keeping behaviour. The timer id must be identical in SetTimer in MouseUp and in WndProc, or the pending edit never starts, or starts after a double click. The new build files have to be added to the build, or the linker will report missing Paint, KeyDown and the rest.

A test should pin the split to the old behaviour: a click within ButtonHalf plus one pixel of a button's centre reports htOnButton, and one pixel further reports htOnIndent; a second click on the selected label starts an edit only after the double-click time, and a double click cancels it; one wheel notch moves the top row by three; and painting a row still gives the NM_CUSTOMDRAW pre- and post-paint notifications.